A project name containing "#" is accepted today. The game's "skygnd.par" file treats "#" as the start of a comment, so such a name would be cut short there. The name check should reject "#", and its message should list it with the other forbidden characters.

Right now projectNameProblem turns down an empty name, anything over four characters, path separators, drive colons, "..", "." on its own, blanks, control characters, and * ? " < > | & ^ %. The message kProjectNameUnsafe lists those characters. The rule was built around file names and command lines. The project name also ends up in "skygnd.par", where "#" opens a comment, so a name like "AB#C" would be truncated there without any warning. I add "#" to the unsafe set and append it to the end of kProjectNameUnsafe. I also update the comment above projectNameProblem so the reason for the rule stays with it.

The message text appears literally in the selection-form test, so that expectation has to change to the new text. The test should also feed a name containing "#" and check that it gets the unsafe message. MissionCheck's header check now passes through every projectNameProblem except too-long, so it will probably report "#" as an error as well. I still need to check the character test itself in the implementation file.